On the technical sheets screen, a user without the right to change articles can still type into the inputs of an article they are only browsing. That makes it look as if the article could be edited, and it can start a change that the user is not allowed to save. The inputs should take no typing for such a user while an article is shown. A new article being inserted must still take typing. Users who hold the change right should see no difference. The designation, which the level choices add to, should also keep what the user typed apart from what the levels made of it.

ArticleScreen already tracks the delete right in deleteRight_ and drives the buttons through ArticleButtons: insert, delete, code, cost centre and so on. Nothing there covers the plain inputs. Whether a field can be typed into depends on the mode alone, and the mode has no notion of what the user may do. So a user without the right to change articles gets live inputs on a browsed article. I want the logic to hold a changeRight_ next to deleteRight_. It should probably be read from the same rights lookup that fills deleteRight_, which the constructor or open step will still need a look at. The logic then answers one question: are the inputs read-only now?

I am putting this in the logic class as inputsReadOnly() and not as another flag in ArticleButtons. The answer needs no refresh pass. It follows directly from mode_ and changeRight_: read-only unless the mode is ArticleMode::Inserting or the user holds the change right. A computed accessor can never fall out of step with the mode, and the dialog can ask for it whenever it updates the inputs. Inserting stays open on purpose. Whether a user may insert at all is already decided by insertVisible and insertEnabled, so an insert the user was allowed to start must be typeable. A user without the change right should never reach a changing mode. If they somehow do, the accessor still says read-only, and that is the cautious answer.

The designation needs the second part. The level choices compose a designation from what was typed. I will keep typedDesign_, the text before the levels, and composedDesign_, the result. That lets me rebuild the composition from the typed text rather than adding level text onto an already composed value. It also lets me tell whether the user has typed anything since the last composition. The dialog side, which calls logic_->setText for kDesignInput and kDesign2Input, probably needs to feed this. That path still needs a look. While I am in these files I will let the formatter realign the comments and rewrap the long lines.

The tests should pin down three cases. Browsing as a user without the change right makes inputsReadOnly() true. Inserting as that same user makes it false. A user who holds the change right gets false while browsing. On the designation side, picking levels twice, or picking a level after retyping, should give a designation built once from the latest typed text.